The downloader sets its own TLS verification options inline: peer and host checks, best-effort revocation on Schannel, and an optional CA bundle. Other transfers in the SDK are starting to need the same settings. Keep one definition of them so every transfer verifies certificates the same way and the settings cannot drift apart.

Right now HttpDownloader::applyTls sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on the handle. It sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT so that an unreachable revocation server on Schannel does not fail every download. It sets CURLOPT_CAINFO only when mOptions.caBundlePath is not empty. Nothing here is wrong. The issue is that these lines live only in the downloader, so any other code that builds its own curl handle has to copy them, and the copies can drift. I'm moving the settings into a shared helper in the sdk/net layer. The helper takes the handle and the CA bundle path, and applyTls becomes a one-line forward with a new include.

The helper has to keep the behaviour exactly as it is. That includes skipping CURLOPT_CAINFO when the path is empty. It also includes keeping the path string alive for the duration of the setopt call, which passing by reference from mOptions already does. A test should check that a handle configured through the helper has peer and host verification on and best-effort revocation set, and that an empty path leaves the default CA store in place. It should also check that a given path is used. I still need to look for other places in the project that set these options themselves and could call the helper.